Outside the main interpreter, every call into the module that needs the interpreter's classes looks them up in the interpreter's dict. That lookup can also build a fresh set of classes when none is found. Late in an interpreter's finalisation, after its classes have been released, such a call quietly builds a new set that is never released again, so it leaks. Calls made that late should fail with a Python error and build nothing. Subinterpreters should also find their classes as quickly as the main interpreter does, without a dict lookup on every call.

Today the main interpreter has a fast path. `main_interp` and `main_cache` are published after the cache is built, so `main_cache_if_current` returns it without touching the dict. Every other interpreter falls through to `find_or_build`, which looks in its dict and builds and publishes a cache if there is none. The cache is released when the interpreter finalises. If code of the module runs after that point, `find_or_build` sees no capsule and makes a new cache. Nothing will ever release that cache, because the interpreter has already passed the point where it releases its cache. The fault is that finding and building share one path. Any caller may therefore create the cache.

I want only the import to build. No code of the module runs in an interpreter before the module is imported there, so the first import is exactly the first use. I split the API. `import_interpreter_cache` builds if needed, publishes in the dict and makes the cache findable. `exec_module` switches from `interpreter_cache()` to it. `find_interpreter_cache` only finds: the main entry first, then `find_other`. When the cache has been released, that returns null with an error set. That turns the late call into an error rather than a leak. The documentation at the top of the header should say that first use means first import.

For speed in subinterpreters I generalise the main interpreter's pair into an `Entry` with a `find` method. `find` loads the interpreter with acquire, compares it, and then loads the cache. A fixed array of 32 entries serves subinterpreters. An entry is filled cache first, with a compare-exchange on a null cache to claim it, and the interpreter is stored last. It is cleared interpreter first. Only an interpreter's own threads look for their entry, so a match means the cache is live until that interpreter finalises. I keep `main_classes` as a separate array. Class-only checks, such as the Fraction free-list path in `dealloc_box`, must not read another interpreter's cache. That path now reads `main_entry.cache`. I reject a map keyed by interpreter under a lock: it puts a lock on the hot path and has its own lifetime questions. A bounded array degrades gracefully instead.

Edge cases. When all 32 entries are taken, a further interpreter still works by looking in its dict on every call, only more slowly. A re-import must not claim a second entry, so `enter` first checks whether the cache is already entered. Release goes through a common `withdraw` that clears the main entry and any matching subinterpreter entry before the free list is emptied, so a freed entry can be reused by a later interpreter. `cache_key` becomes a Python string so the dict lookup takes an object, probably avoiding a conversion at each call site. The callers of `main_cache_if_current` and `find_or_build` still need a look, to confirm that none of them depends on building outside an import.

Tests should pin down several things. A call into the module from a subinterpreter late in its finalisation raises an error and leaves no cache behind. Creating more subinterpreters than there are entries, each importing and using the module, works. Re-importing in one interpreter does not use up entries. Entries freed by finished subinterpreters are reused. Fractions released in the main interpreter still go through the free list until that interpreter finalises.